One mistake in a scenario often produces a flood of errors. If the line length is too short, every later row lands beyond the track and each one is reported separately. A speed too high is reported again at every later speed row. Errors also say what is wrong but not how to fix it. I want one message per cause. The first row beyond the track should be the error, with a note counting the rest and pointing to the first of them. A speed fault should be reported once. Occupied cells, stations placed too close and speeds too high should each get a help line saying how to fix them.

Today, as far as I can tell, each row that falls past the end of the track raises its own error 15. A service with one speed above what a speed step can hold probably raises error 25 at the first row and again at each later fill that meets the same value. With a 42 m line and thirty gradient rows, a user gets a wall of identical faults that all have one cause. Nothing in the list says where to go, either. A signal on an occupied cell gives error 16, a point on a signal's cell gives 7, and a station too close to the previous one gives 22. None of them suggests a free cell or a valid position.

The cause is that faults are pushed as they occur, with no step that looks at the list as a whole. I plan to add a pass over the finished diagnostics, fold_repeated_faults. It drops any fault with the same code, file, line and column as one already kept. It keeps only the first code 15 and folds the later ones into a note on it. I prefer this to silencing 15 inside the compilation after the first hit. The model must still keep the compile's own outcome, which is the latest fault. The test pins error_code 15 and error_position 8000 so that the scenario bytes do not change. Diagnostics without a file or line are passed through untouched, because they cannot be compared.

The folded note needs care. Check reads every row, while compile stops reading the line after the first fault and reads only one more service row. So the count differs between them. Check should say "and 30 more rows beyond the track, the first at line 5", with the note at line.txt line 5, column 12. Compile should say "and 1 more row beyond the track, the first at svc.txt:5". The note's place is the first folded row in the file of the first fault, and only otherwise the first row in the other file. Singular and plural must both read right. Because the service is not read to its end in that case, the new missing-row warning must not fire. Otherwise it would claim rows are absent that were simply never read.

That warning also changes an existing test. A clean compile of the small one-signal service now reports the rows it lacks. So ACleanCompileFindsNothingMore must accept missing-row warnings instead of demanding an empty list, and it should print the message if another name shows up.

For the help lines, a diagnostic gets a list of help strings. For error 25 the help should be "the largest speed a speed step holds is 1275 km/h (255 steps of 5 km/h)". For 16 and 7 it should name the nearest free cells on each side, with their positions, and add "the signal fits there" when the moved item is a signal. For 22 it should give the first position the station may take, which is 10750 m in the test with stations at 10000 and 10700. The report side must print help after the notes. When a warning on the same row explains a fault, such as stations out of order, the warning must be printed first. That is tested separately.

The tests should pin down several things. Both check and compile must yield exactly one diagnostic, code 15 at line.txt line 4. The two note texts and the note's place must be exact. Missing-row must be absent in the early-stop case. The speed case must produce only "25 at 2" with a single help line. A table should cover the three help cases, matching a piece of each help text against the last diagnostic.